Printing to tape sometimes reports a failure, or at least a supervision error, for a print that actually went fine. A loop block that wraps back to its start is one case. Another is a block played at 50 frames a second or at an NTSC rate, where the channel advances faster than the supervision expects. Operators see a failed print, or error lines, for a recording that was correct. The supervision should follow the channel at its real rate and round its loop. A healthy print should then end as it normally does and never be reported as failed.

The print test fixture moves the simulated channel in real time with `play_in_step`. It advances the simulator by wall-clock milliseconds divided by 40, so every test plays at 25 frames a second whatever timecode mode is set. That matches the supervision's current step check, which turns elapsed time into frames with a fixed `frame_ms` (40 by default) plus 25 frames of slack. It also accepts the channel as in step only if `playlist_pos` has not gone below the last position seen.

Both assumptions break for healthy prints. At 50 fps, or at 30000/1001, the channel covers more frames in a given time than the 40 ms arithmetic allows. Once the look-ups are spaced a second or more apart, the channel can run past the reach and be taken for a jump. A loop block goes back to frame zero each time round, and the check treats that as moving backwards.

On the supervision side I plan to compute reach with `tc_sec2frames` from elapsed seconds and speed, so the current timecode mode sets the rate. The slack becomes one second expressed in frames rather than a fixed 25. When the status says the channel loops and the block duration is known, the forward distance is taken modulo that duration, so a wrap counts as progress. The `frame_ms` parameter then goes away. I prefer this to passing a per-mode frame length into the check, because the timecode layer already knows the rate and the slack should scale with it too.

The test helper has to be able to play at those rates, or the new tests would only exercise 25 fps. `play_in_step` takes an `fps` argument that defaults to 25 and advances by elapsed ms times fps over 1000. Existing callers keep their 25 fps behaviour.

The new parameterised test, `Print2TapeHealthy`, sets the mode and gives every row a two-second duration. It marks the block as a loop ("()I") or a plain block ("[-]"). Supervision is paced slowly on purpose: first look 2 s after RECORD, then every second, so the channel moves many frames between looks. That is exactly where the old reach fell short. I first assert what was cued. The channel's playlist duration should be two clips for the loop and three for the plain block, since the trailing I row is probably not part of the looped content. The channel's loop flag should also be set for the loop block.

For loops, the test counts wraps until at least two have happened and the position is half a clip into the next pass. It then expects the print still running, not failed, "Recording..." shown, the deck recording, and closing the dialog to work. For plain blocks, it waits for the run to end and expects "finished", no failure flag, and an empty `tape_note`, meaning no PRINT FAILED box. Both cases check that no dialog boxes appeared and that the deck's last command is STOP. No said line may start with "ERROR", except that a plain block may report "ERROR: SRV not in playing state". Its last frame does read that way, and that is the normal end. The cases cover loops at PAL and NTSC drop-frame, plus plain blocks at 50 fps, NTSC and NTSC drop-frame.